A crafted sheet can hold hundreds of MB before its first row. When that happens, both reading the titles for the mapping and starting the import sit under a busy cursor. They show no progress and cannot be stopped. The progress bar only appears once the titles are read.

During the import, rows going into a slow database move the bar seldom. The window can stop painting and notice 取消 late.

The wanted outcome is visible progress from the first byte read, with a working cancel, in both places. A cancel before the titles are read should import nothing.

Today sheetTitles reads row 1 with nothing watching it. SpeedButton2Click shows no progress at all. BitBtn1Click creates its "正在导入数据……" bar only after the titles and mapping are read. The sheet's watch callback is installed only inside ExcelImport::run, through a local Cancelled struct and a scope guard. So a sheet with a huge stretch of skipped elements before row 1 reads silently and cannot be cancelled. Inside run, progress is reported only while the sheet is read and once more before the commit. A slow insert per row means the bar rarely moves, and QProgressDialog then processes events rarely.

I'll turn the watch setup into a small RAII helper that both sheetTitles and run use. Cancelled becomes a public ImportCancelled, so the window can catch it. In SpeedButton2Click a cancel simply returns. In BitBtn1Click the bar moves ahead of the title reading and a cancel becomes outcome.cancelled. After each inserted row, run also calls progress with sheet.progress(). The desktop progress dialog processes events at most every 50 ms, so the window keeps painting and 取消 is heard promptly. This is preferable to a separate timer, because the check lives where the work happens.

For tests, I'll build a sheet with a large run of skipped `<x/>` elements before row 1 and cancel at the first progress report. The mapping grid should stay empty. The import should end with "导入已取消，没有导入任何数据" and an empty table. In both cases the last progress should stay below 0.5. The existing cancel test should also check that a full import reports at least one advance per row among its 1500 rows.